The Python binding for the MultiRobustPCA node gives different output from run to run on the same input. The node's estimators start from random points, and today there is no way to fix those points from Python. That makes it impossible to write regression tests that compare exact numbers, or to check that two nodes fed the same frames agree. Users need an optional keyword, `seed`, on the MultiRobustPCA constructor: with the same seed, two nodes should give the same output. Leaving it out should keep today's behaviour, and the docstring should explain where the randomness comes from.

Right now PyMultiRobustPCA's constructor takes nine keyword-only parameters: num_channel, length, cutoff_freq, sampling_rate, global_scale, lambda_, scale_update_ratio, max_rank and epsilon. It packs them into the parameter set and builds a NodeRunner. Per the docstring I'm writing, the estimators draw their starting points from the C library's rand(). Nothing in the binding touches the generator's state, so the output depends on whatever earlier code in the process did to it.

The estimators read the process-wide rand() stream and take no seed of their own. So the least intrusive handle is to call std::srand just before the NodeRunner is constructed. That is the moment the node most likely draws its initial points, though I still need to check that the drawing happens there and not lazily on the first process call. A different design would thread a seed parameter through the node itself. But the node's parameter list belongs to the host framework, and adding a new entry there is a larger change than this binding needs.

I'll take the seed as a py::object that defaults to None. If it is None, I skip the srand call, so existing callers see no change. Otherwise I cast it to unsigned. A negative Python int, or one too large for unsigned, will probably make the cast raise a cast error rather than a NodeError; I should check what the user actually sees. Because the generator is global, building another node, or any other rand() user running between construction and processing, changes the stream. So the guarantee I can honestly give is only "two nodes built with the same seed give the same output", and the docstring should say exactly that. Including <cstdlib> brings in std::srand.

A test should build two nodes with the same seed and parameters, feed both the same frames, and assert the outputs are exactly equal. It should create the second node only after the first has finished processing, because the other node's draws would shift the stream. A second test should check that leaving seed out still constructs and runs. If the framework draws from rand() lazily during process, the first test will not show it.